The reader settings page quietly sends wrong values when a field does not fit into one byte. A timeout of 30000 ms, a delay of 12800 ms, a node of 256 or a start character of 300 are cut down and written to the reader. The read-back then matches, so nothing looks wrong. Empty or unreadable node and start character fields go out as 0, and a block of 256 passes as 0. Values that are too large should be refused with a clear message. Unreadable fields should send nothing. "Program" must never leave the reader half configured, and the saved record must not take truncated values either.

Today `OnSetDelay` and `OnSetTimeout` read the field through `ReadNumber` and divide by `kDelayUnit` (50) or `kTimeoutUnit` (100). They then cast the result to `uint8_t` without a range check. `OnSetNode` and `StartCharacterByte` go through `NumberOrZero`, so an empty or unreadable text becomes 0 and a large one wraps. `OnSetBlock` casts to `uint8_t` before it compares with `kMaxBlock`, so "256" becomes 0 and passes the check. The reader echoes the byte it received, so the read-back agrees with what was sent and nothing reveals the loss. That is the real harm. `FillRecord` has the same truncation for timeout and start character.

The fix needs an input step that keeps the full value and still tells "nothing to send" apart from "too large". I'll add a `FieldNumber` that accepts only decimal digits and returns -1 for anything else. It strips leading zeros. Anything longer than six significant digits returns a fixed large value, so "99999999999" gets the timeout message instead of failing in `ParseInt` and being ignored without a word. `StartCharacterByte` becomes `StartCharacterValue` and returns an `int`. A single character is still its byte, so "\xA7" gives 0xA7, while the two-byte "\xC2\xA7" and "ab" give -1. The hex form counts its digits, so a bare "0x" gives -1 instead of 0.

One helper, `Sendable`, handles the single-setting buttons. It returns false silently for -1. For anything above 255 it shows the matching message, for example "Timeout greater 25500 ms not possible", and returns false. The check works on reader units, so 25599 ms still goes out as 0xFF, and so does 12750 ms for the delay. The message must not go through `SetStatus`, because that records a success text for a request that never happens. So the base page gets a `ShowNotice` that only sets the status line, and `SetStatus` uses it. `OnSetBlock` now compares the uncut value.

For `OnProgram` I considered sending the fields that fit and skipping the rest. That leaves the reader partly reprogrammed. Instead I check node, delay, timeout and start character up front. If any is too large, I show its notice and return before `SetBusy`, the progress bar or `ResetJobs`. Fields that are empty or unreadable are simply left out. This changes two things: the start character is no longer always sent, and a node of "abc" no longer sends 0. `FillRecord` keeps the record's old timeout and start character whenever the field cannot be sent, so stored and sent values agree.

Two smaller fixes come along. `ShowFormatCode` should set `scpEnabled` to ASCII only, as happens when the user picks the format. The tag-data filter in the reader's `OnAnswer` moves into the base `CConfigPage::OnAnswer`, because a tag message's byte 4 is its length and can look like any command code. The base `OnAnswer` then becomes non-virtual, pages override a protected `HandleAnswer`, and the header loses the reader's `OnAnswer` override.

The tests should pin down the boundaries: 25599 ms, 12750 ms, node 255 and "\xA7" all go out as 0xFF or 0xA7. 30000 ms, the eleven-digit timeout, 12800 ms, node 256 and start "300" are refused with their exact texts. Empty node, "ab", the two-byte character and block "256" send nothing and show no message. `OnProgram` with one oversized field sends nothing at all. `FillRecord` keeps the old 7 and 'Q' for "-100"/"ab", "30000"/"300" and empty fields.